The benchmark compares our engine with SQLite on fills, point reads, scans, ranges and payload updates, but nothing covers rewriting a blob. Blob updates now go into a fresh block chain, with the old chain freed whole, so a record's value survives a crash before or after the change. That likely costs something, and today we cannot see how much or how it compares with SQLite. I want a benchmark, named updateblob and selectable like the others, that rewrites a memo of about a thousand bytes in random rows on both sides. It should report the median figures in the same form as the rest.

Today the run sequence in Run goes fill, the reads and scans, ranges, then Updates, which rewrites the fixed 100-byte payload, and finally shared4. The benchmark table has no blob field at all, so the blob path never runs: no chain allocation, no freeing of the old chain, no memo handling in UpdateRecord. Since blob changes now write a new chain instead of overwriting blocks in place, that is exactly the path whose cost I want to watch.

I would rather not add a memo to the main benchmark table. That would change every existing figure, because rows get bigger and fills slower, and it would mix blob costs into benchmarks that have nothing to do with blobs. So the memo gets a table of its own, with just id integer as the primary key and a 1,000-byte memo. That size takes three blob blocks, the same case the blob tests use, so each update touches a multi-block chain rather than a single block. A CreateEngineMemoTable helper builds it with an ftBlob field of subtype fstMemo on the same 512 block size the main table uses. The files get a tb prefix, and I remove any leftovers first (tb.DAT, tb.IDX, tb.BLB, tb.db, tbi.db) so each run starts clean.

Setup has to stay outside the timing, as for every other benchmark. The engine side inserts every id in FillOrder(306) through InsertMemo, which opens the blob, writes it, inserts the record and closes the blob. SQLite gets the same memos in one transaction, and in both of the usual layouts: an INTEGER PRIMARY KEY table in tb.db, and a rowid table with a UNIQUE id in tbi.db. That way OnSqlite("tb", ...) can report both variants the way the other benchmarks do, each with the engine's cache budget. The memo bytes come from a single static MemoBytes(id, salt), which repeats MakeRow's payload across the thousand bytes, so both engines write identical data.

The timed part picks reads_ random ids with seed 307 and rewrites each memo with salt i + 1. The salt is never 0, so every new memo differs from the one stored at fill time and neither side can treat the write as a no-op. On the engine, UpdateMemo finds the key, reads the current image, opens the blob, writes all 1,000 bytes, updates the record and closes the blob. It honours exclusive_ like the other update benchmarks. On SQLite it is one prepared UPDATE inside Begin/Commit, counting sqlite3_changes.

Edge cases: UpdateMemo returns false when FindKey misses, so a wrong id shows up as a short done count rather than a crash. The same check on the SQLite side is sqlite3_changes. Both counts should equal the number of ids, and Report compares them as it does for the plain update. The new step sits right after Updates and before Shared, so the shared4 guard on holding_ stays as it is. I also update the header comment so it lists updateblob and describes its separate table.

To check it, I run only updateblob at a small size, make sure both done counts match reads_, and reopen the memo table once to see that a few memos read back with the new salt's bytes. The crash and OpenBlobs tests already cover correctness. This is only about cost.